The command bands widget still hard-codes its English accessible name and description, and the menu and tool bands do the same for their names. Screen-reader users on a translated build hear English for these. These strings should come from the localizable string table like the rest of the UI.

Right now CommandBandsWidget's constructor sets the accessible name "Command bands" and a description about the menu bar, tool buttons and grip, both as QStringLiteral. CreateCommandBands names the two band image labels "Menu band" and "Tool band" the same way. Text built into the code cannot be translated, even though the project already resolves user-visible text through StringText and StringId. The fix is to add string IDs for the bands' name, their description, and the two band names. Then I call StringText with those IDs, using a ternary on the ID to pick the menu or tool band instead of a ternary on literals. The other hard-coded accessibility names should move in the same pass: the treemap pane, the splitter feedback, and the list splitter. So should the dialog builder's fallback "OK" and the pending status text.

The new ID values must not collide with existing entries. The string resources probably need matching entries, and that still needs a check, or StringText could return empty text. Files that now call StringText, such as pane_layout and dialog_builder, need the resource headers included. A test should check that each widget's accessibleName and accessibleDescription equal the StringText result for its ID and are not empty. Band 0 should get the menu band name and band 1 the tool band name.